When a split archive's name is not plain ASCII, its parts are named by trying to reverse-engineer zipsplit's byte-cut output. This is unreliable, for example when the archive's own name ends in digits, or when the cut name is not one taken from this archive. Parts should always carry the name zipsplit would give them for that archive, with every character whole. That includes its padded part numbers, like report01.zip … report12.zip.

Today the source link is named after the archive (SourceLinkName: its stem cut to 16 bytes, "_" if empty, plus ".zip"). Each run removes the link and makes it again, pointing at /proc/self/fd/N. After zipsplit runs, makeNamesValid keeps every part name that is valid UTF-8. Any other name goes to ValidPartName, which guesses where the part number starts with numberStart: it scans back over the digits before ".zip". That scan cannot tell the archive's own trailing digits from the part number. When the head does not match the archive's stem, the code falls back to keeping whatever prefix is valid UTF-8. I'd rather not guess at all. If zipsplit always reads the source under a fixed ASCII name, "a.zip", its parts come out as "a1.zip", "a2.zip"… Then the index and the digit width can be read exactly. A new PartName builds the real name from the archive's stem ("_" if empty), cut at a whole character to 8 − width bytes, plus the zero-padded index.

Since the link name no longer varies, one link can serve every archive. It points at a handle the folder reserves once, and each source is dup3'd onto that handle, so the link never changes. In nameParts, files that do not match the "a…zip" pattern, or whose middle is not a number, are skipped. Collisions still fall back to NameShowingSource. The caller's failure message changes, and splitWithinTheSize no longer takes the fd, so its body still needs a look. Tests should cover Cyrillic names, stems ending in digits, two-digit widths, an empty stem, and non-part files being left alone.